The table statistics tests cover square tables with ordinary codes, but nothing checks a table that is wider than it is tall, uses the residual code "&" on both the given and target side, has an empty cell, and has a row with a small total. Those are the cases where the output is most likely to go wrong: the zero-cell adjustment, the approximate-p marker, the confidence interval for an infinite ratio, and the kappa values. I want one test that pins the full output for such a table, with expected values checked independently against the textbook formulas.

The existing tests build a TableSetup, feed counts to the Results helper, and compare the whole printed report, one line per entry, against a dynString. The three-by-three test uses the default setup. I take that to mean the givens and targets line up one to one, so any bug that only appears when the dimensions differ would not show there. Kappa is the clearest example: it has to pair given and target codes by name, and it should skip the code that exists on only one side. The zero-cell note and the odds-ratio handling are only tested in a two-by-two perfect-association case. Nothing covers a zero inside a larger table.

So I am adding a three-by-four table. Givens are A, B, & and targets are X, Y, C, &. That puts the residual code on both sides and gives the target side three codes, X, Y and C, with no matching given. I picked the counts on purpose. Row A has a zero in column Y. Column C and row & meet at a count of 1, so C stays a thin column. The other cells are large enough to give clear residuals. I am not building the expected values by running the program. I compute them in a separate script that follows the standard formulas: expected = row·col/N, adjusted residuals, Yule's Q, phi, and odds ratios with their logs and standard errors. Otherwise the test would only freeze whatever the code prints today.

Several parts of the output need care. The zero cell makes the whole table get 0.1 added before the odds-ratio-family statistics are computed, and the trailing note line has to appear. Even with the 0.1, the Y cell of row A comes out with an odds ratio of 0.00, and its interval prints as the single value 88.88. That is probably the display for an interval whose bounds are unusable, and I expect the same treatment as in the perfect-association test. It still needs a check against the formatting code. Row A's p-values come out with a tilde, probably the approximate marker used when some expected count falls below the threshold. Row A's C cell has expected 2.780, so that looks plausible, but I should confirm why the whole row gets the marker rather than just the one cell. The raw RSDL values and the rounded ADJR values both need to match the script to the printed precision.

For the summary lines, XSQ and GSQ use df=(3−1)(4−1)=6. Kappa only makes sense over the matching codes. Here that is only &. A and B have no target of the same name, and X, Y and C have no given of the same name. Whether unmatched rows and columns are dropped or counted as disagreement decides the .20, and KAPmax .53 depends on the same choice. If the code gets this wrong, this is where it should show up.

Unless running the test turns up a real mismatch, nothing else should need to change. If something does differ, I trace it against the script before deciding which side is wrong. I do not adjust the expectation just to match.

The test should fix every block of the report: JNTF with totals, EXPF, CONP, RSDL, ADJR, PVAL with markers, YULQ and PHI with their SE columns, ODDS with the 95% CI column, LNOR, the zero-count note, and the XSQ, GSQ, KAPPA, and KAPmax lines. A comment says where the numbers come from and what makes this table unusual.